The allelic and microsatellite distance commands refuse any dataset with missing alleles and report "missing data". Real microsatellite data nearly always has untyped loci. Users should get distances, histograms and lineages from such data, scaled the way poppr scales its allelic distance, so that fully and partly typed genotypes stay comparable. Data with no missing alleles must give exactly the same results as today.

Right now MlgDistanceTable sums AllelicSum or MicrosatDistanceSum over all L loci and halves the result in Finish. A missing allele would enter that sum as if it were a size, so the commands refuse such data. My plan follows poppr. When either genotype lacks an allele at a locus, that locus is skipped. The sum over the Lt loci typed in both is scaled by L/Lt. I compute this per locus in a separate ScaledDistance, used only when a missing_ flag is set, so complete datasets keep the current fast path and give identical values.

The awkward case is a pair with no locus typed in both. Returning 0 would let lineages join on no evidence. I put such a pair at the farthest possible distance instead: 2 alleles per locus for the allelic kind, and twice each locus's size range over the typed MLGs for the size kind. I compute this once in the constructor as farthestSum_. For the size kind, a locus typed in no MLG adds nothing. Distance and FillRow both need the branch. Tests should check one mixed dataset: the scaled pair values and a maximum of 32. The CLI test should change from "refused" to success.